The moment-shift and rigid-zone editors for the multi-cell box cannot be opened: the check-input command table only handles the check-method command. Both editors should open from their commands, show the box's moment shifts or rigid-zone lengths for the current cell count, and write the values back only when the user confirms with OK. They should look and behave like the check-position dialog: the same per-member table with merged member names, Ｌ-numbered rows and clickable row labels. The check-position dialog itself must keep working exactly as it does now.

Today CCheckPosDlg::OnInitDialog builds its whole table by hand. It creates a three-column grid with a header row and sets the column widths from the font height (8, 6 and 10 units). It writes the headings 部位, 記号 and 距離 (m), and merges the member names over their row ranges from the kMembers1/2/3 arrays. It fills each row's symbol with a local RowSymbol helper, which gives full-width digits below 10 and plain digits from 10 up. The distance cells become edits formatted "+6.3f" with per-row limits. After that it resizes the grid item to the full extent and recalculates the scroll bars. The header still exports kCheckPosLabelControls for the moment-shift editor, but the grid logic lives only in this file.

The moment-shift and rigid-zone editors need this same table: members merged over rows, Ｌ symbols, one numeric column and clickable labels beside it. I don't want to copy about thirty lines of grid setup into a second dialog. I will move the table building, fitting, row navigation, symbol text and label handling into a shared support unit and have both dialogs call it. The member tables become one array of vectors indexed by cells_ - 1. Only the parts that really differ are passed in: headings, widths, the member ranges, the symbols and the cell format. This dialog keeps setting its own RowMin/RowMax limits after the build, because those limits are specific to check positions. I could keep the exported label template and let the other editor borrow from this dialog, but that ties the editor to this dialog's internals, so I drop the export.

The label set changes shape too. DimensionLabels was attached with a first id and a count and addressed by a zero-based index. That is why the code kept writing row - 1 and index + 1. The new set is attached with a list of id pairs and addressed by grid row, so Highlight(row) and RowOf(id) work in 1-based rows directly. For this dialog the second id of each pair is 0. It is probably there for editors that show a second label per row. I have to check every call site so none still passes a zero-based index.

One behaviour needs care. Before a label click moves the selection, the handler copies whatever text is being typed in the current distance cell into the model, so the entry is not lost. With navigation moved into the shared row selection, I have to make sure that commit still happens on that path. Otherwise clicking a label would silently throw away a half-typed value.

Outside this file, the command table gains entries for kMomentShift and kRigidZone. Both go through one routine that takes a mode. It builds the caption from a cell-count word plus the editor name, copies DimBox.MomentShift or DimBox.DimRigid into the dialog, and copies back only on kIdOk. An out-of-range cell count falls back to the single-cell word. The moment-shift editor has to stop using the removed label export.

Tests should pin down several things. Symbols must be full-width for 1–9 and plain from Ｌ10 to the last row. The member merges for one, two and three cells must match the old ranges, including member 6 on the last range for two and three cells. Every edit row must keep its limits and the "+6.3f" format. A label click must select and highlight the matching row and keep pending text. The grid must still be sized to its full extent. Cancel must leave DimBox unchanged.